The colour-option tests have grown slow and repetitive. The page test checks every colour item one by one, including near-identical rows such as CAN2–CAN4 line. Several tests also re-check things that other tests already cover. Helpers for scripting the more-colours dialog and typing keys into the popup are copied between test files, each in a slightly different form. I want a leaner suite where each test exercises distinct behaviour and the helpers live in one place. It should still confirm that the popup's "Automatic" and "More..." captions come from the string table.

The data-driven test behind `eachItemEditsItsOwnColour` walks the `kItems` table. Today that table has an entry for every colour setting in all five groups. Many rows prove the same thing: CAN2, CAN3 and CAN4 line differ from CAN1 and CAN5 only in the array index. Statistics background and message detail background behave just like their text siblings. I plan to keep a representative set of rows:
- monitor NG and monitor background
- statistics text
- message info background
- message detail text
- CAN1 and CAN5 line, the two ends of `busLoadColorLine`
- scale text, the last id in the bus-load group

That still touches every group and both ends of the array, so a wrong index or a mismapped id would still show up. Before trimming, I need to check whether `Stored` or anything else in the file iterates `kItems`. If it does, shrinking the table also narrows what those comparisons cover.

Two tests carry tails that repeat other tests. `groupNodesDisableThePicker` ends by applying and comparing stored settings against an untouched fixture. That is really a claim about apply, not about group nodes disabling the picker, so I'll end the test at the picker state. `automaticIsStoredAndReloadsAsBlack` already proves that the reloaded `messageInfoColorBkgnd` is 0 and that the neighbouring text colour survives. Re-showing a fresh page and reading the picker repeats the general rule that the page starts from its settings. Other tests probably cover that rule, but I should confirm before dropping it.

The picker test is losing its palette and name checks, so the one string-table check I want to keep goes into `treeOfFiveGroups`. That test already asserts the Japanese revert caption and a colour name. I'll assert there that `AutomaticText()` followed by `MoreText()` gives "自動その他...". Joining the two texts gives a single comparison against the localized captions.

The duplicated helpers move into one shared test-support header, which both the picker test and the page test will include. The page test's `ScriptedColorDialog` only answered with a colour. The picker test's version also counts showings, records the initial colour and can cancel. The shared version needs to cover both uses. `Pick` will delegate to the shared `TypeKeys`, and that changes its key meanings. Before, U and D were arrows and any other character meant Enter. With `TypeKeys`, E means Enter, S means Space, L, R, U and D are arrows, and any other letter means Escape. So I must check every `Pick` call in the page tests for characters other than U and D. A string that relied on some other letter to mean Enter would now send Escape and silently dismiss the popup, which would then fail a colour assertion.

In the views test, the `Vcan` setup moves from `init()` into the single test, because a per-test fixture member earns nothing with only one test. There, the readiness and configure checks can be one `QVERIFY`. After all this, the suite should still pin down three things: every kept item edits only its own setting, automatic is stored as 0 on save and reload, and both popup captions are localized.